On a composited desktop the pull handle's window is a full rectangle, so its transparent sides catch clicks meant for whatever shows through them. Input should land only where the paw artwork is drawn. The handle should also keep behaving when compositing is switched on or off while it is up.

Today shapeForCompositing sets a bitmap mask from the painted paw only when windows are not composited. When they are, it clears the mask, so the whole window rectangle takes input, including the see-through margins. The composited flag is read once in revealPullHandle and never updated, so a compositor starting or stopping mid-reveal or mid-pull leaves the wrong shape. I want to keep the painted alpha shape in a QRegion member, drawnShape, in window coordinates. It is applied as the visual mask only when not composited, and as an X11 input region in both cases, using a QRegion overload of setInputRegion. While the reveal slides the artwork, the input region has to move with it, so shapeInput translates by artwork->pos(), clips to rect(), and runs every reveal frame. The native window must exist first, hence winId() before shaping.

For compositing changes I hook whenCompositingChanges to followCompositing. That function does nothing if the state is unchanged, and only records the new state if the handle is hidden. If the compositor goes away mid-reveal, shaped windows can't slide, so I stop the timer and snap the artwork to 0,0. During a pull, only the grab matters, but unblended the window would show black, and an empty mask shows everything. So parkForPull keeps a one-pixel mask and moves the window just off the virtual desktop, which keeps it mapped and the grab held. The pull-start path in startPull that still branches on composited needs a second look. Tests should check that a click on the transparent corners of a composited handle passes through, and that toggling compositing mid-pull keeps the grab.